The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers such as `protected:` and `public:` sit flush at the left margin. Include blocks are in no clear order, and a test does not always list the header of the unit it tests first. This makes diffs noisy and reviews harder, and an automatic formatter check would flag these files. The goal is to bring the payout storage tests, and the other affected sources, into the project's formatter style without changing any behaviour.

The payout storage test file builds its fixture in `PayoutStorageTest`, writes sample data with `WriteText`, and checks what `TPayoutStorage` reads and saves. Nothing in it is wrong as logic. The problem is layout. `WriteText` is a one-line function that runs long. The `SetUp` path expression, the long `WriteText` call in `ReadingKeepsWhatTheFormatAllows` and the `rfind` assertion in `WriteFindAndSave` all go past the column limit the formatter enforces. `protected:` sits at column zero. The includes also put `games/Catalogue.h` ahead of `games/PayoutStorage.h`, so the header under test is not first.

I will let the formatter's rules decide each form rather than wrapping by hand. That means a narrower column limit with wraps after binary operators, and access specifiers indented by two spaces inside the class body. It also means the main header of the unit under test goes first, followed by the remaining includes in sorted order. Here that puts `games/PayoutStorage.h` on top. In the main window test it puts `ui/main/MainWindow.h` first. In the Qt include block, `QLabel`, `QLocalSocket`, `QTextBrowser` and `QTimer` get sorted. Wrapping by hand would only drift again the next time someone edits the file. Running the formatter over the whole set, including the wild classification tests, the logger tests and the simulate command, keeps them all in one style in a single pass.

The one thing to watch is that reflowing string concatenations keeps every piece in the same order. This matters most for the `\r\n`-joined test input, where a dropped or reordered fragment would silently change what the test feeds the parser. Where the formatter moves a trailing comment, as in the logger filter test, the comment still has to stay on the statement it explains. I also need to check that no moved include exposes a hidden dependency on include order. Putting the main header first is meant to surface exactly that kind of problem.

No new test is needed, because behaviour must stay identical. The existing assertions stay untouched: the count of 2 paytables, the `.tmp` file not remaining, and the `[High Fives]` spacing check. The suite should still pass as before. A formatter dry-run over these files should then report nothing.